Two programs correcting the same run can overwrite each other's corrections file without either noticing. A save should be refused when another corrector holds the file, or when the file changed since it was read. The user then needs a clear message naming the file and saying why the save failed, instead of a generic or missing one.

Today reasonOf in this message file maps each CorrectionFileErrorCode to a reason string. correctionFileMessage picks the "save" heading only for CannotSave, CannotRemove and NotReplaced, and every other code gets the "use" heading. The correction-file code is gaining two new codes. Busy means the lock on the run's folder could not be taken before the wait ran out. Changed means the file on disk no longer matches what was seen when it was read. Both come out of a save, so they need their own reasons, kCorrectionsBusy and kCorrectionsChanged, and they need the save heading. Otherwise a refused save would read as a problem opening the file.

I add both cases to the switch and widen the writing test to cover them. I also alias the enum to C so the longer condition stays readable. The message texts themselves still have to be added to the wording table. The error-code enumeration test also has to reach Changed as its last code. A test should check that each new code gives the save heading with the path filled in, and its own reason text.